When the tool fixes a motion, it builds the whole corrected copy in memory and only then writes it out. So while each file is handled, it holds both the motion and a second buffer the size of the copy. For large motions, or runs over many files, that doubles peak memory for no benefit.

The copy should be written to disk as it is produced, without a buffer of its size. The file on disk must stay byte-for-byte the same. Existing behaviour must also stay the same: it never writes over an existing name, and it removes a copy that cannot be written whole.

Today FixOne reads the motion into run.in and calls FixMotion, which fills run.copy with the finished copy. WriteNew then takes that vector and writes it. It either writes through a port handle from PortCreateNewW or through a stream from PortCreateStreamA, in chunks of at most 1 << 20 bytes. The vector is the entire copy, and it lives in Run next to the input, so memory per file is roughly the motion plus the copy.

The library now offers the fix in two steps. FixPlan does the folding and fills the FixResult. FixEmit hands the copy to a sink callback in order and in pieces, with the condition that the motion's bytes stay in place until it finishes. FixMotion with its output vector still exists in the header. I could keep calling it and gain nothing, or stream into a vector myself, which is the same buffer again. The only way to drop the buffer is to let FixEmit write straight to the file.

In the front end, I switch FixOne to call FixPlan. WriteNew loses its bytes argument and writes "the copy planned last". I introduce a small Sink holding either the handle or the FILE*. WritePiece takes that Sink as context and loops over each piece until all of it is written. Pieces arrive as size_t, while PortWrite and my count are int, so I cap each write at 1 << 24 bytes and advance by what was actually put. If a write returns zero or less, WritePiece returns -1, so FixEmit stops and WriteNew removes the partial file. The fclose check and the close of the handle stay as they are. run.copy goes away, and run.in gets a comment: it must live until the copy is written, because the plan points into it.

The edge cases are mostly about ordering. WriteNew now relies on FixPlan having just run on the same run.in. Nothing may be read into run.in between planning and writing. I also need to confirm that WriteNew is only reached when the status was kFixDone. It appears to sit in the branch that reports bytes and boneKeys. What FixEmit does if no plan is ready still needs a look. If it fails rather than emitting nothing, a stray call produces a removed file instead of an empty one. Refusals keep their current behaviour: an existing name, or an empty narrow path, is refused before anything is created. A name too long is still refused before any create.

The library side matches this. The plan lives in a file-level Plan that holds the gone flags, the places and the built keys. OutKey drops its separate frame field and is asserted to be exactly one bone record, so built keys can be handed out as records directly. That part is done in the library. I only need to make sure nothing else in the front end still calls FixMotion expecting run.copy.

A test should compare, for a few motions including one with folds, the file written through the new path against FixMotion's output vector, byte for byte. It should also check four more things. A sink failure partway through leaves no file behind. An existing target is never touched. A non-motion or refused input produces no copy. A motion large enough to need several pieces, and pieces above the 1 << 24 cap, is written whole.